Entries in the fault log do not say which target failed. "ODBC--call failed" could come from the network store or the local store. Store start-up failures also leave out the settings involved. Each entry should name its store, or show the relevant setting, so an operator can act on it.

BuildWriterChain builds two StoreTarget objects from the NetDSO/NetDTO and LocalDSO/LocalDTO pairs. Both report to the same faultLog. A StoreTarget knows nothing about which store it is, so the bare error description is all it can record. I'll give the StoreTarget constructor a label argument: "network store" and "local store" here. The target can then add the label in parentheses after its fault text. Another option is for the writer to wrap the reports. A label owned by the target is simpler, though, because the target is the one that raises the fault. The target's report code still needs a look to confirm it adds the label.

Every StoreTarget construction has to change too: the writer rig, the drain benchmarks (which can use a plain "store"), and the chain test that builds a target inline. The writer tests should pin down the exact text, for example "ODBC--call failed (network store)" followed by "disk I/O error (local store)". They should also check that an outage is still entered only once.